Two desks editing the same record can silently overwrite each other: a save from an older copy undoes another desk's change. Saves from a stale copy should be refused. The test database also needs a way to look like a store from before that protection existed, so upgrade paths can be exercised.

The schema is moving to version 6, which adds UpdateTime, UpdatorID and Updator to the edited tables and RowVersion to those tables plus Guest and Reservation. SysConfig gets UpdateTime and Updator. Reservation saves now compare the stored RowVersion against the copy being saved and refuse the save when they differ. Settings updates of a value this desk read only apply if the stored value is still the one it read. The test fixture in this file can Restart and Open a database and run Scalar statements, but it cannot produce a version-5-shaped database. A test of the migration, or of code that must cope with rows stored before versioning, therefore has nothing to start from.

I'm adding DropRecordVersions to TTestDatabase. It undoes the version 6 columns with Alter Table … Drop Column through Scalar. The table lists match the migration exactly: two groups for the updator columns and RowVersion, and SysConfig handled separately with no UpdatorID. Reversing the columns is simpler than keeping a second fixture built at the old version. Scalar runs a statement that has no values as it is, so plain string formatting of the fixed names is enough here. Whether the migration runner also needs the stored schema version reset still needs a look. A test should drop the columns, migrate, and then check that every column exists and that existing rows read RowVersion 1.